The project ships sample limits files, one for a four-cylinder engine and one for a six-cylinder engine. Nothing checks that they still parse or that they set every engine warning. A sample that drifts from the parser, leaves a rule at its default, or quietly disagrees with the built-in defaults would mislead anyone who copies it as a starting point. I want each sample pinned down. It should read cleanly, write out every warning explicitly, and match a known set of defaults, with the oil pressure floor as the one intended difference.

The existing limits-file tests feed inline text to parse_limits. They cover every form of a limit and the rejection of bad warning lines, but they never open a shipped file. I read each sample from disk with read_file, under ORVEX_SOURCE_DIR plus the data/limits directory. I assert that parsing succeeds and report the error line and message if it does not, so nothing later runs on a half-parsed result. Then I check the number of plain limits that limits_only returns: five for the four-cylinder file and six for the six-cylinder file. Each file gets its own SCOPED_TRACE so a failure names the sample.

For the warnings, I resolve the rules with induction_kind::not_said. That way the file alone decides every value, and the caller's induction kind cannot fill a gap. Every rule must then have is_default false, which is the "sets every warning" claim. I don't hard-code each threshold. Instead I compare value, seconds, when and has_temperature_unit against default_warning_rules for an engine kind. The four-cylinder file matches the carbureted defaults and the six-cylinder file matches the injected ones. This keeps the test honest if the defaults are ever retuned: the samples should move with them, and the test will say so.

The one deliberate departure is oil_pressure_low. It is 25 psi in the four-cylinder sample and 30 in the six-cylinder one, so the expected value switches on that parameter alone. I compare doubles exactly. That should hold as long as the file writes the same decimal values as the defaults, which is probably the case, and a mismatch would itself be worth knowing. Each expectation is tagged with limit_name so a failing rule is easy to spot.